Clicking a pixel in a qube's band image, stepping by sample or line, or using the line or sample Go To in the control dialog switches the library's process-wide profile to read everything as ASCII, and it is not put back. Whatever reads a file next, including the next start-up, which takes that profile as the one to restore, gets text output it never asked for. Spectrum views should leave that profile exactly as they found it. The spectrum, its data and back-plane windows, and the image's histogram should also stay fully inside the screen on every screen size.

Right now the qube code gets its spectrum as text by writing straight into `Ky_profile`. `qube_band_image_click` sets `dst_format_for_ASCII_src` and `dst_format_for_binary_src` to `KY_ASCII_INTERCHANGE_FORMAT`. `sample_or_line_step` calls an `ascii_profile()` helper that does the same. `go_to` calls it too on the spectrum branch, and only the view-as-image branch calls `ql_restore_profile()`. So after any spectrum view the global profile is left as ASCII. There is even a test, the sample-button one, that asserts the binary destination format has become ASCII, which locks in the leak.

I want the spectrum read under a profile of its own, so the library's profile is never touched. I could instead save and restore the global around each read. But spectrum reads interleave with file dialogs and with clicks that arrive while a dialog is up. A restore that runs late or twice would leave the profile wrong in a different way. Keeping the global untouched removes that whole class of problem. So the three writes go, and the helper goes with them. The sample-button test flips to expect the binary format is not ASCII. A new qube test records both formats, then checks them after a band-image click, a sample step and a line Go To, and also checks that no error message appears along the way.

In the window-placement test file I also want to pin down that the spectrum windows land on the screen. They open near the bottom and right edges, so they are the likeliest to spill off. The existing after-step check also insists nothing covers the menu bar, which is more than I need here. So I'll add a lighter `expect_on_screen` that settles, then checks that each valid, visible window's `screen_outer` lies within 0..1600 by 0..1000, traced by step and labelled by title. It needs `spectrum_windows.h` for the window kinds.

The test opens the cropped ISIS `.qub` from the corpus through the menu on each screen size, with auto-dismissed messages. It clicks at (1, 60), since the band image is only a few pixels wide at the left. It then expects spectrum, secondary-data and back-plane windows, and checks placement. Then it sends command 1050 for the histogram and checks again. It skips when the image window or `open_object` isn't linked in.